A state machine's process item cannot store which C module style ("classic" or "instance") its generated code uses. Each machine needs to keep its own choice, or fall back to the project's default, so the choice survives saving, reloading and editing its properties.

Right now the process item holds its code, description, size, shape and colour, but nothing about module style. Code generation therefore has no per-machine choice to read. The record struct is getting an optional codeStyle field. The record conversion, the properties dialog (whose style choice is shown only for level-5 items) and the machine builder all expect the item to carry the text. The simplest fit is a plain QString member with a getter and setter next to description. An empty string means "use the project's default", and the resolver treats anything other than "instance" as classic. I store it as free text, not an enum, so an unknown stored value survives a load and save unchanged, and the dialog leaves such a value alone.

Tests should check two things. A record's codeStyle should round-trip through applyRecord and toRecord, including an empty value and an unrecognised one. An empty item style should resolve to the project's level-1 style, and otherwise to classic.